The export request tests are still wrapped for a narrower line width than the project now uses. Running the formatter rewraps them, which adds noise to unrelated changes. They should match the current formatting so later edits, such as new GIF size checks, produce clean diffs.

In the App Store preview test, the `portrait` and `landscape` declarations break after the equals sign and put the `buildExportConfig(choices, &frame, VideoSize{...})` call on its own line. Under the wider column limit both fit on one line, so the formatter joins them. The neighbouring exporter test file has the same kind of rewrap: `probeJson`, the `exportVideo` call and the tuple loop. I am doing that file alongside a new test that a GIF too large to gather is refused. It makes sense to reformat this file in the same pass rather than leave it for the next person who touches it.

This is layout only. The expectations stay the same: the mp4 format, the `iphone55` preset, width 1080 for the portrait source, 1920 by 1080 for the landscape one, best quality and a white background. I will not hand-edit other spacing in this file, only what the formatter changes. No new test is needed. The existing expectations should pass untouched, and a formatter check on the file should report nothing.